Trashing a file today always moves it away. Before a file is overwritten in place, we want a copy of it kept in the vault's trash, named and described like any trashed item so it can be restored later, while the file itself stays. An interruption must never leave a half-written item in the trash.

MoveToTrash works out a free name in .trash, writes the JSON sidecar, then calls RenameNoReplace. If that rename fails with EEXIST, it unlinks the sidecar and tries the next "_1", "_2" name. I want the same naming and sidecar for a copy, so I am pulling that loop into a shared helper that takes the placing step as a callable. MoveToTrash passes the rename, and the new CopyToTrash passes an atomic copy. For the copy I am generalising writeAtomic into writeAtomicWith, which takes a fill callback. Content then streams from the source descriptor into a temporary file, and a no-replace rename finishes it. A race on the name still surfaces as EEXIST and the loop moves on, and an interruption leaves no partial item. Only regular files make sense to copy.

The caller probably needs to undo the copy if the overwrite that follows fails. DiscardTrashCopy wipes the copy and removes its sidecar. Tests should pin down several things: the original stays byte-identical, the copy gets the suffixed name on a collision, RestoreFromTrash of a copy targets the original path, and discarding removes both files.